This benchmark program carries its own copy of the offscreen benchmark scaffolding. That copy makes a throwaway settings directory, points XDG_CONFIG_HOME at it, forces the offscreen Qt platform, parses the run count, builds a QApplication and reports median, fastest and slowest times against a 30 ms bound. Other GUI benchmarks need exactly the same setup and reporting. Keeping a private copy in each one lets them drift apart in how they isolate settings and how they judge results. This benchmark should use the common offscreen harness so every benchmark behaves and reports the same way.

Right now main creates a per-process directory under the temp path, named with getpid. It sets XDG_CONFIG_HOME to that directory and QT_QPA_PLATFORM to offscreen. It reads the run count from argv[1], clamped to at least 1, or falls back to 50. It constructs a QApplication in its own scope, calls Run, and removes the directory afterwards. The local Report function sorts the times, takes the middle element as the median, and prints that median, the fastest and slowest times, and the ratio to kBoundMilliseconds of 30. None of this is specific to the Channel Information measurement. Only Run and its Milliseconds helper are.

I am moving that scaffolding into a shared OffscreenBenchmark header in a bench namespace. This file then includes it, calls bench::Report for the opening and refreshing series, and hands Run to bench::RunOffscreen from main. I also drop kBoundMilliseconds, kDefaultRuns and the now-unused includes: QApplication, unistd, algorithm, cstdio, cstdlib and filesystem. Only chrono, functional, string and vector stay, along with the two channel constants.

The order of setup has to survive the move. The environment variables must be set before QApplication is built, or the offscreen platform and isolated config will not take effect. The QApplication has to be destroyed before the settings directory is removed, so nothing still writing settings loses its directory mid-teardown. I need to confirm that the shared RunOffscreen keeps this sequence. It should also keep the clamp of the run count to at least 1 and return Run's status unchanged. The shared Report should still index the median after sorting and print the same bound verdict. I still need to check whether the bound stays at 30 ms or becomes a parameter.

There is no test harness around benchmarks beyond building and running them. The check is that this program still builds and runs offscreen with and without an argument. It should also produce the same two reports in the same shape as before and leave no settings directory behind in the temp path.